The profile file layer is moving off the per-value Windows profile functions to a reading and whole-file rewrite of its own, taken under a lock. The contract tests have to keep that honest. They need a way to compare each result with what the real per-value profile functions would read or write. They also need to list what a folder holds, so they can see that no stray files are left behind, and to hold a file open with no sharing, so they can check that reads and writes handle a file they cannot open. Both the Windows world and the host world have to provide these.

Right now the Windows contract world only hands out the real profile file, the file system, the semaphore and the shell, plus helpers for the profile folder and for making a plain folder. The profile file is being rebuilt on one read, one whole replacement and a named mutex. Because of that, the tests no longer exercise GetPrivateProfileStringA and its kin through it. So I need a separate reference that still calls those functions one value at a time. With it, the bad-file corpus and the hand-edited cases can be held to that behaviour, both bytes read and bytes written. I'm putting that behind a small ProfileCalls interface with Read and Write. On Windows, Read uses GetPrivateProfileStringA with a 2048-byte buffer and an empty default, and Write uses WritePrivateProfileStringA. The host side of the same interface sits on ProfileDocument and takes the same 2048 limit through ProfileReadValue, so both worlds cut values at the same place.

Two more hooks are needed. FolderNames lists a folder's entries so a test can look for leftover temporary files after a replacement. On Windows that is FindFirstFileA on folder plus "*". It assumes the folder ends with a separator, which ProfileFolder's result probably does. It skips "." and "..", and it closes the find handle through the RAII FindHandle from Handles.h. HoldWithoutSharing opens an existing file with GENERIC_READ and share mode 0. It keeps the FileHandle inside a FileHold subclass so the file stays locked until the test drops it, and it returns null if the open fails. The host world has no sharing modes, so its version returns null, and tests should skip when that happens.

The tests should check three things. Reads and writes match the reference byte for byte across the corpus. No stray names remain in the folder after writes. A file held without sharing makes the profile operations fail cleanly and never hang.